The plain-stepping test helper works out for itself whether the orchard's crate is full, by comparing the count with the capacity. That duplicates a rule the orchard should own. The helper should ask the orchard directly, so tests follow the same definition of "full" that the game uses.

Right now stepPlainly builds a local lambda, full, which treats the crate as full when crateCount() is at least crateCapacity(). It uses that once before the loop and again after each step of at most 5 seconds, until the crate has been found full. The rule is correct today, but it is a copy. If Orchard ever changes what counts as full, the helper would quietly diverge and its reported fill time would stop matching the real behaviour. Asking orchard.crateFull() in both places keeps one source of truth. Keeping the lambda and only changing its body would leave a pointless wrapper, so I'm dropping it.

Orchard probably needs a crateFull() query if it lacks one. It should use the same at-least-capacity test, so results stay identical. That includes the case of a crate already full at the start, which still reports 0. The test file that used the helper also no longer needs model/Balance.h.